The debug dialog is meant to be a thin view over the debugging session, yet its tests still go through an engine core accessor on the window to read state, program tokens, watch entries and break entries. That couples the tests to internals the window should not expose. The tests should read everything from the session and from the program it holds, so the window can stop owning that state. They must also keep working if the window only learns about transfer results through session notifications, rather than refreshing them inside the call that makes the change.

The session tests currently read the engine state through w.Core().State(). They check CLOSED after a quick close and IDLE after reconnecting and after a Monitor Stop outside MONITOR. They read the download size from w.Core().Tokens().byteCount, which then serves as the expected progress bar value and maximum. The window is being reworked so that it registers its view as a listener on the session, and the dialogs take the session directly. Break and fault bookkeeping is moving out of the window into the session. Once that happens, the core accessor on the window has no reason to exist, and these tests have to ask the session instead.

I will switch the state checks to w.Session().State(). Token data belongs to the loaded program, so the byte count becomes w.Session().Program()->Tokens().byteCount. Program() is a pointer and is probably empty before anything is loaded. Here it is only dereferenced right after s.Download() succeeds, so that should be fine, but it is worth keeping in mind.

The fault test checks that the bar text starts with "Verified:" immediately after Download. Transfer outcomes now reach the bar through the listener path, which may well be queued. An immediate QVERIFY could therefore race the update, so I will make it QTRY_VERIFY. The earlier QTRY_COMPARE on the bar value already tolerates the same kind of delay. The tests should still pin down the same behaviour as before: the bar moves at least four times, it ends full at the program's byte count, the state is correct at each step, and the bar is cleared when the link is reopened. The other test files need the same accessor switch, and the new rule that closing the window clears the current-line mark but keeps the break points belongs in the IDE-level debug test.